The main window form currently holds every pane's controls directly, so browser and inspector widgets sit loose on one large form. The wanted outcome is that each pane owns its own controls, which keeps the form manageable. Tests that reach into those controls need to keep working once that is so.

Today the main menu test checks the inspector's collapsed and expanded state through Form().picBottom, reading its height as 0 after the first trigger and 338 after the second. The form is being split so that the bottom picture box belongs to the inspector pane, reached through Form().Inspector(). Browser controls such as picProgress, tbFileBrowser and tvwLibrary move under Form().Browser() in the same way. So the direct member access in this test no longer names anything real and has to go through the pane accessor. The heights and the mark checks stay exactly as they are, because the behaviour is meant to be unchanged.

The include of options/ColourSchemeModel.h is probably replaced by ui/SchemeColours.h because the scheme colours this file uses now live there. Whether anything else from the old header is still used here needs a look. The dispatcher and open-node tests need the same rerouting. The test should keep pinning that mnuViewInspector toggles the menu mark and the action check once per trigger, and that the inspector's picBottom collapses to 0 and restores to 338.